Contour tracing of horizon grids is slower than it needs to be, especially on large grids with many contour levels. For every level the tracer visits every node and direction, and each check reads the raw cell, maps nulls to a high value and does floating-point arithmetic, even though most nodes start no contour at all. The wanted outcome is faster tracing that gives exactly the same contours as now. Holes must still count as high ground, and contours that run off the grid must still be produced.

Right now `High` calls `ContourGrid::TraceValue`, which fetches the int16 cell, swaps `HORIZON_NULL` for 130800.0 and returns a double. `High` then subtracts a double `level_` and compares the result with zero. `Trace` runs the ring pass and then a full scan of every node and all four directions, and every `attempt` calls `TryTrace` before anything cheap has ruled the node out. Since `Trace` runs once per level, the per-node cost is paid rows × columns × 4 times for each level.

Levels come in as `int` and the trace values are integers, so I can keep `level_` as an int and compare `TraceInt(row, column) >= level_`. That has the same meaning as the old `>= 0` test on the difference. `TraceInt` reads a precomputed int32 array that `ContourGrid` fills once in its constructor, with the null mapping to 130800 done there, so there is no branch per lookup. `TraceValue` stays for any other callers and now just forwards to it. I put the cheap start test inside `attempt`: return if an error is already set, if the neighbour in direction `d` is outside the grid, if the neighbour is high, or if the node itself is not high. Only then call `TryTrace`. In the full scan I also skip nodes that are not high before looping over directions.

This should keep results unchanged only if `TryTrace` already rejected exactly these cases. That needs a check, because if `TryTrace` relies on being called for other edges, this filter would drop them. A test should compare the contours before and after on grids with holes, with values exactly equal to a level, and with contours that touch the border.